Contours that view a polyline do not stay sound when that polyline or its owner changes. If a contour is appended to another view of the same polyline, the result can be corrupted or the line emptied; the expected result is that the line's spans appear twice. Width and height should reflect edits made through span handles. A read-only view should not offer a cursor that could write the line. Constant records should follow the spans through shift, removal, reversal and trimming. A view taken from an offset-flag cursor should keep working after the cursor moves on or is destroyed.

Today `velAbsContour::append` collects `other->get_span(i)` handles and calls `replace_contour(clone())` on `other` unless it is the same object. Those handles are bound to records of the polyline `other` views. When `other` is a separate view of this contour's polyline, appending grows the line under the handles, and the final `replace_contour` rewrites the line we just extended. `velCursorContour` already has a pure virtual `views_same_polyline`, but `append` never asks it; it only compares pointers. I will move that hook into the base with the default `&other == this`, and have `append` use it. When `other` views the same polyline, I take `span_copies()` instead of live handles and skip emptying `other`, since that would empty this contour too.

For extents, `get_width`/`get_height` in `velCursorContour` should compute from `compute_box()` on each call. The adapter then builds its box from the poly-arc-line's own cached `box()`, returning an empty box when that box is empty. That way changes made through span handles or the cursor count without my tracking every write path. `get_cursor` should return null for a read-only view. I will also document the rest of the contract: the constant-records array is kept in step on every contour change, including appended spans. A master cursor must outlive the contour. The offset-flag cursor's own view needs no master because it shares the array from the start.

Tests should pin down the following. A cursor's view still appends after the cursor is gone and leaves the cursor's new polyline alone. Width follows `copy_to_end_point` through a span handle. A const-line adapter hands out no cursor. A four-point line appended with a second view of itself ends with six spans. Constant-record positions follow `shift_to_start`, `remove_span`, `reverse` and `remove_end_span`.